Two TarnPanel tests repeat the same six lines of setup. Each one builds a Job on the TARN well with 9, declares TARN-GYRO, takes the TARN panel, starts telemetry, runs one drift station and advances the loop by 61000. If that setup ever needs to change, both copies have to be edited and kept the same. The setup should be written once and shared, and each test should still check exactly what it checks today.

Right now TheRawFileOfADepthLogNumbersItsFramesAsTheDriftFileDoes and ProcessingRewritesTheAzimuthOfALogWithTheMeasuredDrifts each set up the same state by hand. Each constructs Job(tarnWell(), 9), declares "TARN-GYRO", gets tarnPanel() from the station, calls telemetry(), calls driftStation(), and advances the loop by 61000. I want one small struct that holds the Job and the CTARNTaskPanel pointer and does those steps in its constructor. I prefer that to a gtest fixture class because the rest of the file uses plain TEST. A fixture would mean moving these two tests to TEST_F. Their names and suite would stay the same, but their declarations would look different from their neighbours'.

Order matters in this struct. The Job member is declared before the panel pointer, and the panel pointer is set in the constructor body after declare(), so the panel exists when it is read. Inside each test I bind auto& job and auto* panel to the struct's members, so the test bodies stay exactly as they are. The struct must own the Job and live for the whole test, because panel points into job.station. The drift-station test above calls driftStation() in its own way, so it stays as it is. Nothing new needs testing. The existing assertions, such as measurementsSaved() == 1, are enough to show the shared setup behaves as before.